A batch run over many small images is slow because the main window lets all pending events through on every progress step, so most of the time goes into repainting pictures nobody can follow. Runs should go faster, while Cancel and the on-screen progress stay responsive.

Right now TForm1::ProcessEvents calls QCoreApplication::processEvents every time it is invoked, and during a run that happens once per step. With small images each step is cheap, so repainting dominates the run. I want a throttle: while batchForm_ is set, meaning a run dialog is up, events go through only if at least kRunEventsInterval milliseconds, 25, have passed since the last time. A QElapsedTimer member, runEvents_, records that. When the timer is invalid the first call always goes through and starts it. Outside a run nothing changes, because the check needs batchForm_. Dropping calls altogether would freeze Cancel, and 25 ms still gives many updates a second.

The batch dialog gets a matching status-repaint timer of its own. Tests should confirm that outside a run every call still processes events, that during a run calls closer together than the interval are skipped, and that Cancel is still handled.